The literal-set scan stops too often on places that aren't literals. It only checks the first few bytes of each place against shared per-place tables. Literals are put into buckets in list order, so unrelated literals land together and their bytes mix. With a C keyword list, "if" next to "return" makes every "re" and "be" a candidate, and each false stop costs a round trip through the caller. I want the scan to return only the first place where one of the literals actually begins, with each literal keeping its own case setting. Literals with the same start should share a bucket, so that ordinary text rarely triggers one.

Today every kernel, the portable ScanLiteralSetBytes included, returns the first place where the bucket masks of the first one to three bytes intersect to something non-zero. The portable loop picks a case by width. The vector kernels return p plus the count of trailing zeros of the non-empty lanes. The tail below the width accepts any place at least `shortest` long whose remaining bytes' masks intersect. Nothing compares the literals themselves, so the result is only a candidate. The current test says exactly that: the kernels match a plain walk over the nibble tables, and that walk must not pass the first real literal. Each place's table entry is the union of bytes from several literals, and buckets are filled in list order. A bucket holding both "if" and "return" therefore admits "ie", "rf" and worse.

I want two fixes. First, group literals that share their first bytes, such as static and struct, into one bucket, so each bucket's tables stay narrow. Second, confirm inside the scan. When a place's mask fires, the bits in that mask say which buckets to check. Each bucket owns a contiguous run of literals between first[k] and first[k+1], and only those are compared. I could leave confirmation to the caller, but then every false candidate means leaving the kernel, comparing, and starting the scan again. I would also lose the mask that already names the few literals worth comparing. The vector kernels can store the allowed lanes and walk the marked bits one by one, so the confirmation costs nothing when no lane fires.

Each literal needs its own bytes and its own case information: bytes lowered for letters, plus a case-bit mask ORed into the text byte before comparing. That lets literals with and without case live in one set, which the old single `fold` per set could not express. This means the collecting side changes from filling place sets to building literals up to a maximum length. One detail there: a case-insensitive non-ASCII character can expand into several variants of different lengths. Past the places the scan tests, the literal should end before such a character so the variants don't multiply. A shorter literal only loosens the confirmation, and the caller's full match probably still decides. That needs a look.

Edge cases: a literal longer than the room left before `end` must be skipped, not read past the end. Near the end of the text, where fewer than `width` bytes remain, the tail has to test only the places that exist and still confirm against full literals. That replaces the old check against `shortest`. Matches at the very first byte and at the very last possible position need to come out right in every kernel.

The test should compute the expected answer independently. From a random start, walk forward and report the first place where any literal, cut to the maximum length and with its own case flag, matches; return the text's end if nothing matches. Every available kernel must agree. I'll mix one-byte, four-byte and twenty-byte literals, use sets of one up to sixty-four, and sometimes plant a literal at the start or end of the text. Copying the text exactly to its end catches any over-read.

The scan's result stays correct even with bad grouping, so the grouping needs a test of its own against the tables. For sixteen C keywords, the width should be 3. "sta" and "str" should share a bucket, "ret" and "if(" should not, and "re ", "be ", "in " and "the" should fire no bucket at all.